Opening a query reads its whole result before anything appears, so a search that matches many rows leaves the window frozen until the last row has arrived. Closing a large result then frees every row at once, which delays the next search's first rows. Users should see the first matching rows almost at once while the rest keep arriving in the background. Moving through the dataset, jumping to the last row, going to a record number and locating a value must still behave as if every row were present. Read-only results should also use less memory.

Right now `open()` hands `doOpen()` the field definitions and the row vector, and the subclass fills `rows_` completely before `afterOpen` fires. `recordCount()` is simply the size of `rows_`. Every row also carries `old`, a full copy of its values, so `Field::oldValue()` can read it. `close()` calls `doClose()` and then clears `rows_` on the spot, so a long result is destroyed inside the same event that starts the next search.

The fix is to let a subclass leave rows unread. `doOpen()` may return only part of the result, `moreRows()` says whether anything is left, and `fetchRows(maxRows)` returns the next rows, fewer only at the end. The dataset gets a public `fetchMore(maxRows, budgetMs)`. It asks for one row first and doubles the chunk each time, capped at 256 when there is a time budget and 4096 when there is not. A sparse query that scans a long way for each match therefore still delivers its first rows quickly. With a budget, it stops between chunks once the time is used up, but only after it has at least one row. If a chunk throws, the rows already read are still appended and the exception is rethrown afterwards, so a late failure does not discard rows the user may already be looking at.

Appended rows get sequence numbers continuing from `floor(highestSeq_) + 1`. If the dataset is browsing with no current row, the first rows make row 0 current. A layout reset on every slice would lose the view's current cell, so I emit `rowsAboutToBeAppended(first, last)` and `rowsAppended` instead. When the dataset is disabled, I set `pendingRefresh_` and emit nothing. Navigation has to stay correct. `next()` reads another slice of `kNextSlice` rows when it steps past the last row read. `setRecNo()` reads until it reaches the requested record. `last()` and `locate()` read everything through `fetchAll()`. `recordCount()` now means the rows read so far, and the header comment should say so.

To save memory, rows read later into a dataset that is not `modifiable()` keep no `old` copy. `oldValue()` then falls back to `values` when `old` is empty and the dataset cannot change. For closing, `rows_` moves into a retired list, and a zero-interval timer frees it 16384 rows per tick. A timer runs after posted events, so the paint of the next result comes first. Only one retired list is kept: the next close clears any earlier list immediately. I only defer the freeing when an application object exists and the dataset lives in its thread. Otherwise `rows_.clear()` frees the rows right away.

Other code has to change with this. The SQLite session needs a shared `readRow` helper so an open cursor can produce rows on demand. It must also detach open cursors before writing statements, before detaching databases, and in its destructor. `DatasetModel` needs to implement `canFetchMore`/`fetchMore`, drive a background single-shot timer that reads budgeted slices, and limit the first slice of a fresh result to about a screenful.

Tests should pin down several things:
- `fetchMore` returns the number of rows added and never more than `maxRows`.
- A failure partway through keeps the earlier rows and still throws.
- `last()`, `locate()` and `setRecNo()` reach rows beyond the first slice.
- `next()` crosses a slice boundary without hitting eof early.
- `oldValue()` on a read-only dataset equals the value.
- The append signals arrive in order with the right range.
- A disabled dataset marks a pending refresh instead of emitting.
- Closing and reopening repeatedly leaves at most one retired list.